Running any qmorph command on a text too large to fit in memory lets the out-of-memory failure escape uncaught, and the program dies abruptly. It should instead report a clear "out of memory" message that names the command, and exit with a proper status. For find, that status should be 2, as grep uses.

Today main looks up the command by name in CliCommands() and returns CloseOutput(c.run(args)) directly. Nothing sits between the command and the end of main, so a std::bad_alloc thrown while reading or transforming a huge input unwinds out of main and the process terminates. The user gets no useful message, and the exit status is not the one documented for errors. The batch side probably catches allocation failure per file now, reporting it as too big and moving on. The top level still needs a last-resort net for whatever else throws, such as find or a single-file command.

I'll wrap the c.run call in a try/catch for std::bad_alloc, which needs <new>. In the handler I print "qmorph <name>: out of memory: …" to stderr. Then I return 2 when name is "find" and 1 for every other command. I'm not catching every exception, because other failures should stay visible as they are. Printing with fprintf shouldn't need much fresh memory.

Files are replaced whole or not at all, so anything partly done is left unchanged. Tests should check the message and both exit statuses.